When a sender restarts its frame numbering close behind its old numbers, the decoder behind the RTP depayloader treats the new stream's frames as copies and drops them. This happens because the payloader's restart mark is lost at depayloading. The mark should survive depayloading so the decoder starts a new segment and keeps every frame.

ProcessRtpPacket drops packets too short for a frame. For all other packets it returns gst_rtp_buffer_get_payload_buffer(rtp) and ignores the RTP marker bit. The payloader sets the marker on the first packet of a sender's new stream. The decoder restarts on GST_BUFFER_FLAG_MARKER on its input buffer, so in a pay/depay chain it never sees the restart. Frames numbered a little behind the old ones then look like duplicates and are dropped. The fix is to read gst_rtp_buffer_get_marker and, when it is set, set GST_BUFFER_FLAG_MARKER on the returned payload buffer. I guard against a null payload. The marker is the payloader's signal, and I probably should not infer a restart from DISCONT, because packet loss also raises DISCONT.

The test runs rtpzbadpcmpay ! rtpzbadpcmdepay ! zbadpcmdec in a harness. It restarts numbering at frame 5 back to 3, which is within the fill limit. It expects exactly one restart, zero duplicates dropped and every frame received.